The input grids flag out-of-range points only for Xp beyond the main surface's X2 and Yp beyond its Y2. Zp is never checked against the room's depth. Nothing catches an "mi" value that, multiplied by the U-value, exceeds 1. That happens when someone types a heat-transfer coefficient instead of a surface resistance, and it makes the surface colder than the outside. Both cases should be painted red with the value in maroon, so bad input is noticed before it gives nonsense results.

Right now PointCellMark looks only at columns 0 and 1. It compares each against the main row's kX2 or kY2 using BeyondSurface, so only the upper bound counts. Zp in column 2 is never judged, because the room's depth isn't passed in anywhere. SurfaceCellMark has no case for the mi column 6. AnyCellMarked scans surface columns {1,2,3,4,8} and point columns {0,1}, so neither problem can set the overall warning.

I'll add a `depth` string parameter to PointCellMark and AnyCellMarked, with column 2 using that depth as its limit. I'll switch from BeyondSurface to OutsideSpan, so the header comment can say "not inside" the span, which covers values below zero as well as past the limit. I'll skip rows whose Xp text is empty so that blank point rows aren't flagged. For mi, I'll put a ResistanceTooLarge helper next to SurfaceTemperature, because that's where the U × mi physics already lives. It returns false unless both texts parse, so half-typed cells stay unmarked. Every caller of the two changed signatures needs to pass the depth, and those call sites still need a look. Tests should pin down Zp above and below the depth, a blank point row, U·mi at exactly 1 (not marked), and U·mi just above 1.